The resonant filter is used by filling in a public struct field by field (samples, capacity, count, resonance, envelope, outputLevel, lfo) and then calling a member method. The rounding-path switch and its availability check also sit in the public filter header. Callers, the golden-value tests among them, depend on those internals, and it is easy to leave a field unset. I want the filter reduced to simple entry points: one that runs the envelope low-pass and one that runs the LFO-modulated low-pass. The rounding-path controls should become test-only. The golden outputs must stay bit-identical on both rounding paths.

Today the tests build a `ResonantFilter`, set `samples`, `capacity`, `count` and either `resonance`/`envelope`/`outputLevel` or `lfo`, and call `RunEnvelope()` or `RunModulated(control)`. `RunOnRoundingPaths` flips the rounding path with `UseFilterRoundInstruction(bool)`, which returns the previous bool, and checks `FilterRoundInstructionAvailable()`. All of this is public surface, so every caller sees the filter's mutable state. I plan to replace it with two free functions. `RunEnvelopeLowPass(samples, capacity, count, EnvelopeLowPassSettings{resonance, envelope, outputLevel})` bundles the three envelope parameters so they can't get out of order. `RunModulatedLowPass(samples, capacity, count, control, lfo)` takes the control signal and lfo directly.

I'm moving the rounding switch into a `detail` namespace in a separate internal header. Only tests should reach for it, and keeping it there keeps it out of the public filter API. I'm also changing the bool to a `FilterRounding` enum with `kPortable` and `kRoundInstruction`. A bare `true`/`false` at the call site says nothing, and the enum also saves and restores cleanly: I capture the returned previous value and pass it back at the end. Requesting the instruction must still fall back to portable on processors that lack it. The label printed for the second pass still depends on the availability query, now `detail::FilterRoundInstructionAvailable()`. In print mode only the portable path runs, the same as now.

Beyond this file, the filter implementation and header have to change, and every other caller of `ResonantFilter` probably needs moving to the new entry points. That still needs a look across the render and effect code. The existing golden hashes are the real check. `RunEnvelopeFilter` and `RunModulatedFilter` should produce identical samples on both rounding paths, and no expected values should change. That shows the refactor doesn't alter behaviour on these test signals. It also matters that capacity and count are passed through in the same order as the old fields.